The five held-button latches for shot, jump, shot change, sword and dash live on the player record. They are not really player state. Every scene switch sets them, and the input code has to reach into the player module to touch them. A new game clears the decide and cancel latches but leaves these five alone. I want the latches kept with the rest of the input state. Starting a new game should reset all seven latches. The app core tests should follow the reorganised headers and the stricter scene type. Behaviour otherwise should stay as it is.

Right now setInputLatches writes player.shotLatch, jumpLatch, shotChangeLatch, swordLatch and dashLatch. That is why the input module includes the player progress header. updatePlayer reads and writes these through its p reference, and the state dump writes them from the player record. resetInputLatches only zeroes decideLatch and cancelLatch, so the five control latches carry over into a new game with whatever value the last scene switch left.

I'll move the five fields into InputState next to decideLatch and cancelLatch. I'll add a short comment saying 1 means the button was already consumed. setInputLatches then writes input fields, and the input module no longer needs the player header. resetInputLatches calls setInputLatches(0), so a new game clears all seven latches, and I'll update its header comment to say so. In updatePlayer the sword, dash and jump logic switch from p.xxxLatch to input.xxxLatch without any change to the conditions. Leaving the fields on the player and only adding the reset would keep the wrong dependency, so moving them is the cleaner fix. The state dump keeps the same JSON keys but reads from input, so its output layout doesn't change.

This test file needs more than the latch rename. The progress header now comes from state/progress.h. core.scene and the switchScene argument now take Scene values, so the integer literals get wrapped as Scene(2), Scene(3), Scene(8) and Scene(id). That still covers odd ids like -1 and 1000 in the black-screen test. SceneSwitchFadesOneFrameLater should check input.swordLatch is 1 after the switch. The SetInputLatches test checks that both 1 and 0 reach all five input fields. PlayerMovement sets input.swordLatch before the sword-start cases. Other suites whose headers moved, such as the debug-ini test, probably need a look too.